The TIFF reader only hands back a picture once every strip or tile is decoded. The writer assumes the whole image is already filled in. For pipelines that overlap decoding, processing and encoding across cores, this is a bottleneck. The PNG and JPEG codecs are gaining the ability to report rows as they become final and to write from an image that is still being produced. TIFF should behave the same way. Its decoder should report finished rows in order, ending with the full height. Its encoder should refuse to write rows that are not yet ready.

Today `tiff_decode` decodes the file in one pass. It builds a `tiff_layout`, allocates a raw buffer holding `t.kept()` samples per pixel, and has `read_blocks` unpack every strip or tile into it. It then builds the `result` image, converting where needed and attaching the ICC profile, and returns. Nothing outside can tell how far decoding has got. `tiff_encode` ignores its `encode_options` entirely and packs every strip straight from `img`. That is fine only if the whole image was complete before the call.

On the decode side I'll keep `tiff_decode` as a thin wrapper over a new `tiff_decode_rows` that takes a `decode_progress`, matching what the PNG and JPEG codecs are doing. `read_blocks` gets a templated `done` callback, like their `read_rows`. I'm choosing a template over a `std::function` parameter so the empty case costs nothing inside the block loop.

The important question is when rows are really final. They are only final once every block covering them has been unpacked. For strips that is each strip. For tiles it is the last tile in a band across the image, which I detect with `b % across == across - 1`. This probably relies on libtiff numbering blocks row by row within a plane, which I should confirm against how `b` is computed. I report `y0 + rows`, which should be the bottom of that band.

Two layouts can't report early. With separate planes, a row is not complete until the last plane has been read, so I only signal when `planes == 1`. When `t.needs_finishing()` is true, the raw samples still go through a conversion into `result`, so raw rows are not what the caller will get. In that case the per-band callbacks are suppressed.

Either way, one last call with `result.pixels.data()` and `result.height` reports the whole picture, so callers always see the full count at the end. The early calls pass `raw.pixels.data()`. That presumes the raw buffer is the one that ends up in `result` when nothing needs finishing, which I need to check in the code that builds `result`.

On the encode side, before packing each strip I'll ask `rows_ready(options, y0 + rows)`. If it says no, I fail with "the image was not finished" rather than writing stale samples. This mirrors the JPEG per-scanline check and the PNG check before it samples for compression. Checking once per strip is enough, because a strip needs all of its rows anyway. The parameter must now be named `options` instead of being left anonymous.

A test should decode each layout while recording the counts it is told. It should check that at every call the reported rows already hold their final samples, that counts never decrease, and that the last count equals the height. It should also check that streaming layouts report at least once before the end. For TIFF, the cases should be tall and wide enough to span several strips, and they should cover both an 8-bit RGB case and a float two-channel case. Whether the float case reaches the early callbacks depends on `needs_finishing`, and that needs a look. Tiled and separate-plane files would be worth adding if the test helpers can produce them.